The layout of a label line (which comma-separated column holds the call, the QSL via, the worked call and so on) is known separately in more than one place. The bureau sorting code keeps its own column indexes and its own splitter, and the SWL detection counts commas by hand. These copies can drift apart from the fixed-column list. The layout should be defined once, next to that list, and every reader of label lines should use that one definition.

Right now the bureau sorting file has a private `column()` helper that walks commas with `std::string_view::find`. It also has its own `kCallColumn = 0` and `kQslViaColumn = 7`. Meanwhile `isSwlLine` counts twelve commas with `text::findChar` to reach CALL_WORKED. Each of these hard-codes a position that is really defined by `kFixedColumns` in the header. If a column is ever inserted there, these readers break without any error. I want one named accessor: an enum of the fixed columns in order, declared beside `kFixedColumns`, plus a `lineColumn(line, column)` function in the shared source file. A `static_assert` should tie the enum's count to the number of names in `kFixedColumns`, so the two cannot diverge without the build failing. I am keeping a hand loop over `text::findChar` rather than a general CSV splitter. Label lines hold no quoting, and the columns are short.

In the bureau code, `routingCall` and the call comparison in the sort then read through `lineColumn` with `LineColumn::QslVia` and `LineColumn::Call`. The local helper and constants go, and the new header is included. `isSwlLine` becomes a trim-and-non-empty check on the CallWorked column. A line with too few commas yields an empty view, so it is not SWL, the same as before. Tests should pin down the following: extraction of the first, a middle and the last column; an empty result for short lines; and `isSwlLine` on lines whose CALL_WORKED is blank, whitespace-only, or missing. Other readers, such as `callColumn`, probably deserve a look too.